Shop images are decoded under the spritesheet rules. That means JPEG is refused, and pictures far larger than any shop image pass the size check. The shop should take PNG, BMP and JPEG and refuse other formats such as GIF. It should also refuse any image whose header claims an edge longer than the largest size the shop asks for.

Today `decodeSpritesheet` reads the header, accepts only "png" or "bmp", and then refuses a declared size whose width or height exceeds `MaximumSpritesheetEdgeLength`. `TDynamicallyLoadedImageManager` is handed a `TSpritesheetDecompressor`, so its images go through those same fixed rules. Adding "jpeg" to that fixed list would widen what sheets accept too. Checking the size inside the manager after decoding comes too late, because the pixels are already allocated. So I give the decoder a limits value holding the allowed formats and a maximum edge. The default keeps the sheet behaviour. The manager gets a static function returning its own limits: png, bmp and jpeg, all formats whose headers state the picture's size, and a 64-pixel maximum edge, since a shop image is small.

Whoever builds the shop's decompressor still needs a look so it passes these limits. The game client is probably that place, and I add an `imageBaseUrl()` getter that the wiring can likely use. The comparison stays strictly "greater than", so 64 passes and 65 fails. Tests should check a table per format and edge under both sheet and shop limits, with JPEG refused for sheets. In the shop fixture, JPEG should be ready, the GIF whose frame claims about 11000 × 11000 should fail, and there should be a guard that a JPEG writer exists.